The five editing windows (linear division, node, piece, material, boundary) are named and typed as "viewers" even though they edit the model. Each one is handed the whole project session, so it reaches for the coordinator and shell state by itself. The grid block viewer also carries an odd "Grid" prefix. Rename the editors as editors and the block window as the block viewer. Give the editors one shared, narrow view of the session and the windows. Keep window creation order, captions and behaviour as they are.

Today the program class holds eleven form references in creation order. The five editing forms are declared as editors::TLinearDivisionViewerForm, TNodeViewerForm, TPieceViewerForm, TMaterialViewerForm and TBoundaryViewerForm. The constructor builds each one from session_ alone. The block grid window is viewers::TGridBlockViewerForm and takes the session plus the block info form. The names blur the line between the editors namespace and the viewers namespace. Passing the full session also means every editor presumably reaches out for the coordinator and shell state on its own.

My plan is to rename the types, headers and members to TLinearDivisionEditorForm, TNodeEditorForm, TPieceEditorForm, TMaterialEditorForm and TBoundaryEditorForm, and TBlockViewerForm. I also add an editors::TEditContext member, built from session_, Coordinator() and ShellState(), and every editor takes that instead of the session. One shared context beats threading three arguments into five constructors, and it keeps what the editors may touch in one place. The member has to sit after session_ and application_ and before the form references so that it is constructed before the forms use it. Its comment says it holds what the editors are given of the session and the windows.

Other code has to follow. The constructor's place() calls switch to the new members, while the TToolWindow enum values and the menu item names keep their "Viewer" names. The program tests list the expected form Name() strings, so they change to BlockViewerForm, LinearDivisionEditorForm and so on. The captions must stay exactly as they are, "GridBlockViewer", "NodeViewer" and the rest. The tests should pin the creation order, the unchanged captions and visibility, and the refresh order at start. The editor-behaviour harness also has its lists of editors and tool forms updated.